When a file with many columns is opened, the grid becomes slow. Setting the number and float display formats for each column costs time that grows with the square of the column count, so wide tables take a long time to show up and stay sluggish. Each column should still get its number or float format, and the cost should stay roughly linear in the number of columns.

Today FileReader::ShowColumnFormats walks the column descriptors. It calls SetColFormatNumber for the _nRow column 0 and for integer columns, and SetColFormatFloat(col, -1, -1) for real columns. Each call stores a column attribute in the toolkit's attribute provider, which keeps them in a list it searches linearly. Every lookup and insertion therefore scans all earlier entries, and the cost grows with the square of the column count. Since the grid already reads through TableGridModel, I'd rather have the model hand out the attributes itself. It builds one shared number attribute and one shared float attribute from the grid's default renderer and editor for those types, each marked as a Col kind. It then keeps a per-column pointer vector, null where a column is plain text.

GetAttr first asks wxGridTableBase::GetAttr, so any attribute set through the grid still wins. Only for Any or Col kinds does it return the shared attribute, after calling IncRef because the caller takes a reference. Edge cases are a column index out of range and a model with zero columns. DeleteCols also has to trim the format vector. A test should check that columns 0, integer and real columns get the right renderer, that text columns get none, and that opening a table with thousands of columns stays fast.